Conversion error messages quote the whole bad value. A corrupt calibration or settings file can hold a "number" that is megabytes long, and the box that shows the message stalls on it. Long values should be quoted only in part, clearly marked as cut, and never end in half a UTF-8 character. Separately, general number formatting near the largest double gives text that does not read back, so saving and reloading such a value fails. It should always produce text that reads back, without changing how ordinary values look.

StrToInt and StrToFloat build their ConversionError text from std::string(text), so the whole input lands in the message. I want one helper, CutForMessage, that returns the text unchanged up to kMaxQuotedLength (40, declared in the header so log lines can share it). Past that it keeps the first 40 bytes and appends "...". Cutting at a byte index can split a multi-byte UTF-8 character. So while the byte at the cut is a continuation byte (top bits 10), I back off, at most three steps, since a UTF-8 character has at most three continuation bytes. Reading text[cut] is valid because this branch only runs when the size exceeds the limit. The header comment on StrToFloat probably also needs to say the quoted text is cut, as StrToInt's will.

FormatGeneral uses 15 significant digits. Near DBL_MAX, rounding to 15 digits gives a decimal above the largest double, which overflows when read back. Always writing the shortest exact form would fix it but would change many ordinary values' text, so files and displays would show noise digits where they now show clean ones. Instead I switch to the shortest form (to_chars with no precision) only when fabs(value) exceeds 1.7e308. Below that, 15-digit rounding stays within range. Infinity also takes the shortest branch. NaN fails the comparison and keeps the old path.

Tests should check that DBL_MAX and -DBL_MAX format to text that StrToFloat reads back exactly, that 1e308 and small values format as before, and that a value of exactly 40 bytes is quoted whole while a longer one is cut with "...". They should also cover a multi-byte character straddling byte 40 being dropped whole rather than split.